When a patch is stored from the instrument's front panel while the editor still has a copy of that slot on its way, the editor's older copy arrives afterwards and overwrites the user's newest patch. Today this is caught only when the slot is the very item the running patch dump is sending. It is missed when the copy belongs to a dump that has already ended, or to a slot the dump sent earlier. In every such case the panel's patch should end up on the instrument after any copy of the slot still in flight, and patches stored on the panel should never be lost silently.

Right now `readPatchSaved` handles the panel's store report inline. It drops whatever `saveLedger` kept for the slot and logs the replacement. It sets `panelStoredUnderDump` only if a dump is active, `dumpKey()` equals the stored slot, and `patchDumpAnswers` still owes answers. When the item's answer comes, `continuePatchDump` sees that flag and sends the item again. That covers one narrow window. A dump to the slot that has ended but is still unanswered, or a dump that sent the slot earlier and moved on, goes over the panel's patch with nothing sent back. Worse, the ledger entry has already been dropped, so nothing remembers that a resend is needed. Part of the cause is that `Asked::of` records every patch dump with slot 0, so the owed-answers record cannot say whether a copy to a given slot is still outstanding.

I'll make `Asked::of` record the slot a patch dump names and add `OwedAnswers::owes`. With that, the panel-store handling can ask the real question: is a dump to this slot, from any dump running or ended, still unanswered? I'll move the handling into `patchStoredOnPanel`. If such a copy is owed, I save the editor's copy of the slot, which by now should be the panel's patch, into `saveLedger` as its newest save. If no copy is owed, I drop the entry as before. Using the ledger instead of a one-off flag means every path that sends kept patches picks it up: a kept dump started at once when no transfer runs, the running dump when it still has the slot ahead, or the next connection's load. `patchDumpSendsLater` decides which. A kept-range dump always returns true. The init-patch item returns false. A range dump returns true for slots from the current item up to its end.

Once the ledger is the source of truth, `continuePatchDump` can resend the item whenever `saveLedger.keeps (dumpKey())` is still true after `patchDumpItemStored`. `panelStoredUnderDump` and its resets in `sendPatchDumpItem` and `endPatchDump` go away. This relies on `patchDumpItemStored` clearing the entry only when its version matches `dumpVersion`; a newer save made mid-flight has to survive that. I need to check that before relying on it. The replacement is still logged whenever the slot was kept before the store. That includes the case where it is kept again under the panel's patch.

Tests should cover four cases. A panel store while the dump's current item is unanswered must end with the panel's value on the instrument. A store to a slot an ended dump still owes must send one extra copy when idle. A store to a slot the running range dump has not reached must not send an extra copy beyond its normal one. A store with nothing owed must send nothing. The test helpers that count copies per slot and change value 20 on the panel let me check both the final value and how many dumps went out.